The stage buttons and the Stage Construction menu are driven by two separate paths in the stage code. One is a button state worked out from the stage count and current stage, plus a separate call to show or hide the menu. The other is a menu state built from the same counts. The shell ignores both pushes and simply refreshes its command states. A plain switch of stage does not tell the window anything, so the controls can lag behind it. The buttons should be the same commands as the menu. Any stage switch, including one to a stage whose file is missing, should move them, and a refused switch should leave them alone.

Right now StageButtonStates computes Visible (more than one stage), Enabled from Offered, and Down for the current stage. The host exposes SetStageMenuVisible and ShowStageButtons, and ShowStageDisplay calls the first. SelectStage wraps SwitchStage and only then calls UpdateStageButtons. TShellHost implements both hooks as form_.RefreshCommandStates(), ignoring the arguments, so the button state is a second model of what StageMenuStates already says. That duplication is the real problem. The tests pin the buttons to a struct that the window never reads, and a bare SwitchStage moves nothing.

I'll drop TStageButtonState, StageButtonStates, SelectStage, UpdateStageButtons and both host hooks. I'll rename ShowStageDisplay to ShowStageStatus, since it only sets the status text now. SwitchStage will end with NotifyProjectChange(TProjectChange::StagesChanged) after LoadStage and the status text. That way the menu and buttons refresh through the same notification everything else uses, rather than through a stage-specific host call. It stays after the early return, so switching to the current stage notifies nothing. The stage_controls header then needs stage_files.h for kMaxStages instead of stage_host.h. TSilentStageHost and TShellHost lose the overrides. TShellHost becomes a TFileCommandsHost, and its constructor no longer registers itself.

In the controls test, I'll fold the button cases (2,2) and (5,5) into the menu cases, with copy true from stage two. The count and switching tests will record stagesShown on the fake host. Going up to 3 gives {3,1}, going down to 2 gives {2,1}, and going to one gives {1,1}. An unreadable stage file leaves the value the first change produced. A refused switch to the current stage leaves stagesShown empty. Switching to stage 4 and then to a stage 3 whose file was removed should still show {4,stage} and the matching status text.